The pixel tests for AddColor16 include a hand-picked set of saturation cases alongside a broader test that compares the function against a per-channel add across sampled inputs. The spot-check cases duplicate that coverage and add maintenance noise. They should be dropped, leaving the exhaustive-style comparison as the single source of truth.

AddColor16 currently has two tests. AddColor16SaturatesEachChannel asserts six fixed pairs of 565 colours: full red staying full, a plain add without overflow, blue and green saturating without carrying into the neighbouring channel, all-ones, and high bits set with zero added. AddColor16MatchesPerChannelAddEverywhere steps a through the full 16-bit range in strides of 37 and checks the function against a per-channel saturating add. Every property the spot checks name is a per-channel-add property, so the sweep probably exercises the same behaviour. The hand-written hex constants just repeat that in a form that is harder to read and easier to get wrong.

I'm removing the fixed-case test rather than trimming it. I keep the sweep untouched. One thing still needs a look before I do: with a stride of 37 the sweep does not hit every value, so I should confirm that it, or its reference helper, still reaches the exact boundaries the old cases pinned. Those are 0xFFFF, zero, and the per-channel maxima. If it does not, a small boundary list belongs in the sweep instead. Nothing else in the file needs to change.